The colour stage of the console EQ costs too much per sample. It runs the full saturation and filter chain once per channel, one scalar sample at a time, so stereo pays for it twice. Stereo material is the common case and the stage sits in every sample's path, so this matters. The wanted outcome is the colour stage running much cheaper on stereo, with output that stays bit-identical to today for stereo and mono, in both the plain path and the chunked (stretch) path.

Today ConsoleEq::process calls colour.process(0, l) and colour.process(1, r) for each stereo sample, and colour.process(ch, v) for the other channels. runStretch calls colour.process(ch, signal[ch][j]) inside its per-channel crossfade loop, interleaved with the fade. EqColourStage keeps per-channel arrays of state: low, lowOfNegated, blocker and even. I am rewriting it to hold left and right in the lanes of a DoublePair, with the operations in the same order, so the bits match. The scalar-per-channel calls have to go. Stereo callers pass a DoublePair(l, r) and read left() and right() back. Mono callers use a single-value overload that runs in the left lane with silence in the right.

In runStretch I could pair the channels inside the existing fade loop, but that loop iterates per channel. So I colour the whole signal buffer first: pairwise when channelCount is 2, left-lane only otherwise. The fade loop then just blends signal into channels. The fade values are computed beforehand and don't depend on colour, so moving the colouring ahead of the blend leaves results unchanged. One edge case is channel counts other than 1 or 2. The old code indexed colour state by ch. Now a non-stereo count colours only channel 0. Whether more than two channels ever reach runStretch or the mono branch of process still needs a look. A test should check bit-exact output against per-channel processing for stereo, mono, and stretched chunks, including inputs past the |x| ≤ 2 tanh threshold in one lane only.